There is no single entry point today that turns a design into a finished DFMEA workbook. The graph analysis that every service method needs lives privately inside the analyze method, so any other caller would have to copy it. I want one reusable run that covers the whole generation, from reading a Type A or Type B design to writing the workbook and an optional summary report.

The run must never throw. A failure should come back as an error text with a stable prefix: "Schematic parse error: ", "BOM parse error: ", "Output error: " or "Pipeline error: ". Whatever the run completed before the failure should be kept. Runs must be safe on several threads at once.

The pipeline header currently declares only parse_schematic. The analyze method's source does more than its job. It has a private analyse helper that runs analyze_power_paths, analyze_signal_paths, analyze_protection_paths and estimate_roles, in that order. It also holds the definition of analyze_schematic, which parses the schematic, optionally reads a BOM through bom_parser::parse_bom, builds the graph and calls analyse. Other service methods probably need the same steps, and a full generation run needs them too. The only place to get them now is the analyze method's file. That is the wrong owner.

I am moving this shared reading and analysis into the pipeline. analyze_graph becomes the public form of the old analyse, and analyze_schematic is declared next to parse_schematic. I am not exposing the analyze method's helpers or adding another header for them. The pipeline is already where parse_schematic lives, and a generation run sits naturally on top of these entries. Both keep their existing behaviour. The power rail list stays empty, because only analyze_circuit fills it. Reader errors from analyze_schematic pass through unchanged rather than being rewrapped.

Around this I am defining the generation run and its configuration. The fields are the input type, the Type A and Type B paths, the output and report paths, the environment profile (default "Cabin"), the maximum number of failure modes (default 5), the output language (default "en"), the document header, and a data folder. Several cases need clear rules:
- An input type other than "A" or "B", including an empty one, means the type is decided from the paths. When that cannot be done, resolve_input_type throws InputError.
- The project path is accepted but not used.
- An empty data folder falls back to the service's data folder.
- An empty report path means no report is written.
- The run catches everything, including an exception thrown by the progress callback, and maps it to one of the four prefixed error texts. It fills result fields stage by stage, so a late failure leaves the earlier output in place.
- Progress is logged under "ondrava" before the callback is called.

On the analyze method's side, the four graph includes and the bom_parser include go, the local analyse and analyze_schematic definitions go, and the Type B branch calls analyze_graph. Another source that uses analyze_schematic now needs to include the pipeline header. Other callers that relied on the old declaration site still need a look.

Tests should pin down several things:
- analyze_graph gives the same paths, gaps and roles as before.
- analyze_schematic lets SchematicParseError through unchanged.
- resolve_input_type accepts "A" and "B", infers the type from the paths, and throws when it cannot decide.
- A run with a missing schematic ends with success false, the right prefix, and no exception.
- A throwing progress callback yields a "Pipeline error: " result rather than a crash.